Pressing 6 to take a screenshot forces the scene to 12 lights, and it stays at 12 lights afterwards, overriding the player's chosen light count and shadow setting. The saved picture should use 12 lights with shadows, then the player's settings should return.

Today the screenshot path probably just sets lightCount to 12 and never puts it back. The player's choice of lights, and likewise shadowsOn, is lost for the rest of the session. I want one routine in the screenshot code that does four things: save lightCount and shadowsOn, set 12 and 1, call drawScene, then restore both. Restoring inside the same routine keeps the override from leaking out. The alternative is to have each caller fiddle with the globals. There is one edge case: a runner that draws only its own shots sets sceneDrawingOff. The frame asked for here must still be drawn, so I clear that flag around the draw and restore its old value afterwards.

The key-6 handler, probably in the game flow code, needs a look so that it calls this routine before saveScreenshot. A test should set 1 light with shadows off, press 6 in runFrame, and read the BMP. It should then check two things. First, lightCount and shadowsOn are back to 1 and 0. Second, the file matches a redraw of the same tick at 12 lights with shadows and does not match a redraw at the chosen setting.